When a step before the equation solve has already moved phi, the residual reported by solve_equation is computed at the moved field. It should instead be the residual of the relaxed equation at the field the iteration began with, so convergence monitoring reflects the true starting state.

Right now solve_equation takes phi, the equation index and a SolveSteps record. It holds the blocked boxes fixed, forms 1 / a_P for the point solver, evaluates the residual, applies the block correction and runs the sweeps. The residual is always taken at phi. When some earlier step has already changed phi before the equation is solved, that residual describes the partially updated field rather than the one the iteration started from. The monitored convergence is then misleading.

I want an optional field pointer, start, in SolveSteps. It defaults to null, which means phi, so every existing caller keeps its current behaviour without edits. Passing the field through the steps record avoids a new parameter on solve_equation.

The implementation has to evaluate only the residual at start and leave the correction and sweeps acting on phi. Callers that move phi early need to save a copy and set start to it. A test should check two things. First, a null start gives the same residual as today. Second, a non-null start gives the residual of the relaxed equation at that saved field.